The rebuilt process command line is quoted one way (backslash-escaped quotes), while our own `CmdLine` parser reads quotes another way, so arguments with quotes, backslashes or some whitespace come back altered. Both sides should follow one dialect. The current-pid function should also stop sharing its name with the `ProcessId` type.

Today `CommandLine()` rebuilds from /proc/self/cmdline through `AppendQuoted`. That function quotes empty arguments and arguments containing space, tab, newline, vertical tab or '"', writes '"' as \" and doubles the backslashes before it. `CmdLine`'s `CollectToken` uses other rules. It gives backslashes no meaning, takes "" inside quotes as one quote, and ends an unquoted token at any `isspace` character. That set includes \f and \r, which `AppendQuoted` leaves unquoted. It also ends an option name at '/' or '-'. So the string we produce is not the string `CmdLine` reads back. `SplitCommandLine` in process.h promises to be the exact inverse of the `CommandLine()` rebuild.

I want a single dialect. Joining, splitting, the whitespace test and token collection should live together in one header, and `CommandLine()` should call `JoinCommandLine` while the parser uses the shared tokenizer. Patching `AppendQuoted` to match would only leave two copies that can drift apart again. Edge cases are empty words, embedded quotes and trailing backslashes. Option values containing '/' or '-' probably need care too. A test should join varied words and check that splitting returns them unchanged. Separately, `ProcessId()` collides with `using ProcessId = uint32_t` in `plat`, so I rename it `CurrentProcessId`. Its callers, including the window code and the pid test, need updating.